Tests that shell out to external tools such as sox check only the exit code. When a tool fails, the assertion reports just "exitCode == 0 is false", without the command or its output. Tool failures should report something useful so broken fixtures can be diagnosed.

In this test the AMR fixture is made by running sox to convert in.wav to amr-nb, and the test asserts that the ProcessResult's exitCode equals 0. If sox lacks AMR support or fails for another reason, gtest prints only that the comparison was false. The ffmpeg step next to it already sits inside ASSERT_TRUE(RunFfmpeg(...)), and the other files treat RunFfmpeg as a testing::AssertionResult. So the sox call should also go through an assertion-shaped check, Succeeded(RunProcess(...)), which the other tests use in the same way.

I'll change only the sox line. I'm keeping ASSERT_TRUE so that a missing fixture still stops the test before the OpensWith checks. I'm not adding a skip here: a missing codec is a real environment failure, and it should now be readable. The rest of the test stays as it is. It is worth checking that this file's includes still provide Succeeded, probably through support/RunProcess.h.